Saving a settings file fails when the target's name is already as long as the system allows. A run that is killed mid-save leaves its half-written temporary file in the folder for good. Writing a firmware image with the hex command truncates the target and writes it in place, so a full disk or a crash leaves a broken image, and the error gives no cause. I want every save, including the image, to produce either the old file or the complete new one. Leftovers from killed runs should be cleaned up, and errors should say what went wrong.

Today a single function, ReplaceFileContents, does the whole job. It creates a new file beside the target without writing through a link placed there, flushes it, renames it over the target and flushes the folder. It follows a symbolic-link target and keeps the old permissions and, where possible, the owner. The temporary name is probably built from the target's name: the existing test plants its link at "a.ini.tmp". That is why a 255-character target cannot be saved, since the extra suffix pushes the name past the limit. Nothing ever removes a temporary file left by a killed process. The hex command doesn't use this function at all. It opens an ofstream with trunc, so any failure destroys the old image.

I'll give temporaries a fixed, short name: ".zaz", then 8 letters or digits, then ".tmp". The length then no longer depends on the target. Because the pattern is exact, the next save into a folder can recognise leftovers. To avoid deleting a file that another live writer is still filling, each writer holds a lock on its temporary, and cleanup removes only matching files that nobody holds. Files whose names merely look similar must stay. Names are random by default, but tests need a hook to choose them. If the first name collides, for example with a planted link, the writer must simply try the next name.

The image arrives in several areas, and I want them written without first joining them into one buffer. I also want cleanup tied to scope. So I'm splitting the function into a writer with begin, write, commit and abandon steps, and its destructor removes an uncommitted temporary. ReplaceFileContents stays as the all-in-one wrapper. begin refuses targets that are not regular files, that the user cannot write in place, or that have more than one hard link, because replacing one name would split it from the others. Programs that end inside a signal handler need a way to remove pending temporaries with unlink alone. The hex command switches to the writer and adds the reason to its error message.

Tests should cover several cases. A planted link at the first name leaves the victim unchanged and the link in place. A 255-character name saves. Cleanup removes an unlocked leftover but keeps a locked one and files with other names. The lock belongs to the open file, so a child process has to stand in for the live writer. The name check should reject a name with seven characters instead of eight, and a writer stopped before commit should leave nothing behind.